String-table IDs are written as bare numbers in many places: local constants in source files, constants in headers, and literal values in tests. The same ID can be spelled differently in different places, and a typo only shows up as the wrong text at runtime. Every use should refer to a single shared, named definition. That way the number for each string is kept in one place and can be checked.

In this file, the local constants kYesText, kNoText, kCoverPrintText, kNoCoverPrintText, kMinimumLengthMessage, kInvalidCharacterMessage, kFullWidthColon and kItemSeparator each hold a raw number such as 18900 or 18536. Other files repeat some of these numbers. The tests call LoadResourceString(18900, …) directly. A few headers declare their own inline IDS_ constants. Nothing ties these copies to the resource script, so a mismatch would go unnoticed.

I plan to include the shared resources/StringIds.h header and set each local constant from the matching IDS_ name, for example IDS_YES, IDS_MINIMUM_LENGTH and IDS_ITEM_SEPARATOR. I considered deleting the local names and using the IDS_ names everywhere. I'm keeping the k-prefixed aliases instead, so the rest of the file stays the same and only the source of each value changes. The shared header has to give exactly the values the literals had. If it doesn't, the wrong string loads with no build error. Headers that declared their own IDS_ constants, such as IDS_CAPTION_JOINER, need those declarations removed so the names aren't defined twice. The existing test that checks LoadResourceString(IDS_YES) against "する" pins down one of these values. The English-format test likewise confirms that the format IDs still resolve to matching conversions.